The test helpers hold their own full byte-level state machine for the reference CSV parse that checks the resilient parser. The fuzz targets already have a plain transcription of the same state tables. So two oracles now encode the same rules for quoting, line breaks, BOM handling and stray-quote repair. They can drift apart, and a fix made in one can be forgotten in the other. The test reference should come from the single oracle the fuzz targets use. Its observable output must not change: fields decoded lossily to UTF-8, with each row's end position and line number.

Today `parse_reference` runs a four-state machine by hand, with the states FieldStart, Unquoted, Quoted and AfterQuote. It skips a leading UTF-8 BOM and collects raw bytes into a buffer, which `lossy_utf8` decodes when each field is finished. It treats LF, CR and CRLF as row ends. In repair mode it settles a quote in the middle of a field with `stray_quote_is_literal_reference`. It also counts lines, including LFs inside quoted fields. Each row is pushed as its fields plus the current `pos` and `line`. The fuzz harness carries a transcription of the same tables, so any change to the rules has to be mirrored in both places.

I want the tests to delegate to that one oracle, `fuzz::ReferenceParser`, built from the input, the delimiter, the quote and the repair flag. A loop over `next_row` gives back the raw fields of each row. Those raw fields are still undecoded bytes, so the test side keeps the `lossy_utf8` step and runs it per field. This keeps the current behaviour, where bytes are gathered first and decoded only when a field ends. Decoding per byte would split multibyte sequences. I read `pos()` and `line()` off the parser after each row, where the old code read its own locals.

I could go the other way and make the fuzz targets call this test helper. I won't. The fuzz side is the lower-level, allocation-light piece, and the test library sits above it. A header in `fuzz/` that the tests include keeps the dependency pointing one way. Wrapping the hand-written machine in a shared class here would just move the duplication.

Equivalence depends on a few edge cases the fuzz parser must match, and I still need to check that it does. After a trailing delimiter at end of input, the old code emits one more empty field. A quote as the very last byte moves to AfterQuote, not into the repair check. CRLF takes two bytes and adds one to the line count. Spaces and tabs after a closing quote are dropped. The BOM is skipped only when all three bytes are present. Position after a row also matters: the old code reports `pos` past the whole line break, past the CRLF pair. `parser.pos()` must use the same meaning, or row offsets will shift. Line numbers must start at 1 and count LFs inside quotes. If any of these differ, I fix the fuzz parser rather than fork the logic again.

Other pieces follow from this. The include for the fuzz header must work from the test build, which probably means checking the build files so the test target sees that directory. `stray_quote_is_literal_reference` may no longer have a caller here. If the fuzz parser has its own copy, the test-local one is dead, and I should remove it or route the fuzz side through it. `Fields` must be a vector of strings for `next_row` to fill it.

For tests, the existing comparisons against the resilient parser stay as they are. I'd add a few pinned cases that lock the reference output: trailing delimiter, quote at EOF, CRLF end offsets, BOM, and a stray quote in repair and non-repair modes. Each should give exact fields, end positions and line numbers, so a later change to the shared oracle shows up.